On the handheld receiver (Maple), a recording that is pushed unasked after the catalogue does not always arrive straight away. A slow memory card can deliver it a second or more later. Acquisition should wait for such a late push, take it, and not also ask for the file. If nothing arrives within the session's timeout, it should fetch the file instead, and the acquisition detail should say which route was used. A cancel during the recording or the wait must return promptly, hold no samples, and leave the instrument restored.

The handheld receiver can follow its answer to MMEM:CAT? with the newest recording, without being asked. The simulator already models this with recorderPush, but only as bytes that arrive together with the catalogue reply. A real card can be slow, so the push can come well after the catalogue. I don't know for sure how trace() handles that gap today. Probably it either sends MMEM:DATA? too soon, so the late push and the fetched block get mixed on the wire, or it gives up before the push arrives. Both outcomes are wrong, and the current simulator cannot produce the situation at all, so no test can catch it yet.

The first step is to let the simulator deliver a late push. I'll add recorderPushDelayMs to InstrumentConfig, set through SIM:REC:PUSH:DEL. I'll also add a Response::appendLater(text, ms), which appends raw text to the reply once the rest of the reply has waited that long. That keeps the push as a plain continuation of the same reply stream, which is how a slow card behaves. I prefer this to a separate timed writer thread, which would add a second source of writes on the socket.

On the acquisition side, the Maple path should listen for the pushed block for up to the session's own timeout, rather than a fixed figure. If the block arrives, the code uses it, deletes RecIQ, and never sends MMEM:DATA?. If the timeout passes with nothing, it falls back to MMEM:DATA?. The source string in the acquisition detail should say "pushed" in the first case and "fetched with MMEM:DATA?" in the second, so a user can tell the routes apart. Reusing the session timeout means one setting covers both slow cards and plain waits, and the fallback test can shorten it with setTimeout to 700 ms.

Both the recording and the wait can be long: one second of samples at 640 kHz, plus however long the card takes. So both must honour cancellation. A cancel at the "Recording" or "Waiting" step should return Cancelled well before the full wait, with an empty buffer. The instrument must also get the same restore sequence it gets after any other abort: TRAC:IQ OFF;*OPC?, then *RST;*CLS, then INIT:CONT ON. It must never send MMEM:DATA? after a cancel, because a late push could then collide with a fetch.

The tests should pin down several things. With a 1000 ms push delay, trace() must take at least that long, return the 700 pushed samples with the right last value, and send MMEM:CAT? followed directly by MMEM:DEL RecIQ, with no MMEM:DATA? on the wire. With no push, trace() must wait the whole session timeout and then return the fetched 300 samples, with the fetched source. The late-push case only applies to the raw socket, so the VXI-11 run skips it. The cancel test drives its own InstrumentControl on a second connection. Its last writes may reach the wire log slightly after trace() returns, so the test polls the log for up to two seconds before checking that it ends with the restore sequence.

One edge remains. If a push arrives just after the timeout, while MMEM:DATA? is already going out, the two could interleave. The tests don't cover this, and it is worth checking when I write the read loop.